The camera, frustum and light-manager tests each carry the same hand-written check: the newest instance owns its global slot, and a destructor clears the slot only if it still points at itself. Put that check in one shared place so the copies cannot drift apart.

Today each test builds an older instance on the heap with std::make_unique and checks that the global (g_camera, g_frustum, g_lights) points at it. It then builds a newer one on the stack and resets the older one. It expects the slot to still point at the newer one, and after the scope closes it expects nullptr. Apart from the type and the global, the three blocks are word for word the same. I want a shared test helper, ExpectSlotFollowsTheNewest in tests/engine/render/GlobalSlotCheck.h, under a rendertest namespace. It takes the global by reference and works out the owning type from the pointer, so each test shrinks to one call.

Taking the slot by reference matters. The helper has to read the global as it is after each construction and destruction, not a copy taken at call time. A template on the pointee type avoids passing the type twice. The helper has to keep the exact order: older created, newer created, older destroyed, then newer destroyed, with the same three expectations. That order is the case that proves a destructor leaves a slot it no longer owns alone. Because EXPECT_EQ inside a helper reports the helper's line, I'll probably add SCOPED_TRACE or similar so a failure still shows which type broke. Once the call replaces the blocks, each file's <memory> include goes. The light test file still needs its other includes.